The condition search results list only displays matching stocks. Double-clicking a row does nothing, so I have to find the stock and open it in the workspace by hand. Double-clicking a result row should open that stock in the workspace, the same way picking a stock elsewhere does.

Today ListTableWindow is a QDialog holding a plain read-only QTableWidget. showList clears it and refills it, and when the list has no rows it shows a single row holding the empty text. Nothing reacts to a double-click. The window doesn't know which list it holds or what a row stands for, so it shouldn't resolve stocks itself. I'll connect cellDoubleClicked to a new rowActivated(int row) signal and let the main window, which tracks shownList_, map the row back to a stock code. It should act only for ConditionSearch results and open that stock in the workspace. I need an empty_ flag, set in showList from list.rows.isEmpty(), so that double-clicking the placeholder row emits nothing.

On the main window side, the row index has to match the table's rows. My guess is that those rows are the parsed codes the stock table recognises, kept in order, so the lookup should skip unknown codes the same way. The test should find the visible list window, wait until its rowCount equals the number of results, emit cellDoubleClicked on the StringGridList grid, and check that the day chart loads the first result's code.